A painted picture whose border is both hollow in the middle and alike across its straight middle is handled poorly. When a side width is given, the ink depth is ignored, so the whole picture, clear middle and all, is painted and uploaded. With smoothing on, the stretched middle column also picks up colour from past its ends, so the seams show. The picture should paint only the parts it can ink, with the alike stretch kept where it applies. The stretched middle should look like the unstretched image, and changing smoothing should still take effect.

Today updatePaintNode chooses one of two ways to cut the image. If sideWidth is non-negative, it calls stretchedColumns on the full pixel size and never looks at inkDepth. Otherwise it calls inkedStrips and uses each strip as a piece that is painted and shown at the same rect. So a card-like border, with a clear middle and straight top and bottom edges, gets the stretch but loses the hollowing. Every band of the clear middle is still rendered and turned into a texture, which is exactly the memory the strips were meant to save.

I want the two cuts combined. I'll start from the inked strips. Any strip as wide as the whole image, which means the top and bottom bands, is split with stretchedColumns on its own size, and those pieces are translated back by the strip's top-left. Narrower strips, the left and right sides, stay whole, and so does every strip when side is negative. I'll put this in a static helper, keptPieces, taking pixels, a pixel depth and a pixel side. updatePaintNode then passes the same ceil-scaled values as before, using -1 for a negative depth or side, and stays simple. Because the helper is static it can be tested directly, the same way stretchedColumns and bands already are.

The filtering has its own issue. A stretched piece paints one column and shows it across many. With Linear filtering, the smooth scale blends in what lies past that column's ends, but every pixel of an alike middle really is that column's colour. A nearest copy reproduces it exactly. So pieces whose painted rect differs from their shown rect should always use Nearest, and only pieces with equal rects follow smooth(). Once filtering differs per piece, the current shortcut for a non-stale old node, which sets one filtering on every child, would be wrong. I'll drop that loop and instead connect smoothChanged to redraw, so the nodes are rebuilt with each piece's filtering chosen as it is made. redraw probably marks the picture stale and schedules an update, but I should confirm that.

A few edge cases matter. When the depth covers the picture, as with a circle or a capsule, inkedStrips presumably gives back one full-size strip. That strip is full width, so the capsule still gets its middle stretched, and the circle's stretchedColumns result should come back as the single whole piece. With side given and depth negative, the single whole strip goes through stretchedColumns, which matches the old behaviour. Side strips are never stretched, since their columns are not alike in the same way.

The test should pin down keptPieces for four cases. A card of 378 by 86 with depth and side 14 should give corners and a one-column stretched piece for each of the top and bottom, with the sides whole. The same card with side -1 should give its four plain strips. A capsule should give its two ends and a stretched middle. A circle should give one whole piece. Together these show that each pixel that can be inked is covered exactly once.